Two places decide which "%s" conversions in a wide format string receive a wide-string argument. One only checks whether any such conversion exists, and the other rewrites those conversions to "%ls". Each keeps its own copy of the same scanning loop. The rule should live in one place, so the check and the rewrite always agree on which conversions are affected.

NeedsWideS walks the format with NextConversion. It advances arg by c.stars, skips Need::None conversions, and returns true at the first Need::NarrowOrWide conversion whose argument index is below n and whose kind is ArgKind::Wide. WidenStringConversions in the other source file repeats that loop step for step and, at each match, copies the pending text and inserts L'l' before c.at. If someone later changes how star arguments or bounds are counted in one copy, the constexpr check and the runtime rewrite could disagree about which "%s" to widen. I want a single constexpr walker templated on a visitor that is called with each matching Conversion. NeedsWideS then becomes a flag set by a lambda, and WidenStringConversions appends text in its lambda. A callback fits better than returning a list of positions because it needs no allocation and stays usable in constexpr code.

The walker has to keep the nullptr guard. NeedsWideS loses its early exit and now scans the whole format, which is harmless. Tests should pin "%*s" with a wide argument, mixed narrow and wide "%s", and more conversions than arguments, with both functions giving the same answer.